The sources no longer follow one formatting style. Include lists are only partly alphabetical, switch case labels sit flush with the switch and put the return on the same line, and some lines run well past the width the rest of the code keeps to. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that reviews show real changes and not whitespace.

In this file the Qt includes are partly sorted. QKeySequence and QWindow come before QCursor, and QHelpEvent comes after QMouseEvent. In toQt the case labels are at switch depth, each followed by its return on the same line. In dialogButtonTexts the inner for loop and its push_back share one long line. None of this is wrong for the compiler. It is drift from the style the project applies elsewhere, probably because these lines were written or edited without running the formatter. I will fix it the way the formatter would, not by hand-picking a style. The includes become strictly alphabetical, case labels are indented one level inside the switch with the return on its own line, and the long loop body moves to its own indented line.

The same pass touches the test files. It rewraps long initialiser lists and expressions, realigns trailing comments and sorts cstring after cstdint. The edge case is reordering includes. A header that depends on another being included first would break, but these are self-contained Qt and standard headers. Nothing semantic may change: the build and the existing tests should pass as they are. The useful check is that running the formatter over these files afterwards leaves them untouched.